Cutting or dragging a selection of chords held over many bars is slow. Every chord member heads a long tie chain, and while ties are being cleared, every note and tie in those chains has its head looked up by walking back along the chain from the start. The same chain gets walked once for each of its members, so the cost grows with the square of the chain length. Head lookups should give exactly the same answers as the existing walk, including for broken chains, loops and ties timed away from their start note, but without repeating that work.

Right now ClearGatheredTies and EditNotesThatIntersect both use a plain CTie and call GetHeadOfTie for each element. Each call walks from that element back toward the head: it finds the backward tie parent, takes its start note, and moves on while that start note sits at the tie's own time. In a chain of N notes, asking about every member walks about N²/2 steps, and held chords make N large. EditNotesThatIntersect also handles chord members and heads it has already handled, clearing the same chain more than once.

I'll add a small cache class beside CTie. It memoises note→head while the tree is not changing, and each call records every note it passed on its way back. That means a later question about any member stops at the first note whose head is already known. I'm choosing this over changing GetHeadOfTie itself, because CTie is used in many places where the tree is being edited between calls. A cache inside it could go stale without anyone noticing. The tie overload is where it gets subtle. The walk starts from the tie's start note, but if the tie before the head starts at a note of another time, the original walk answers differently. In that case I'll fall back to the full GetHeadOfTie rather than trying to reproduce that logic. A loop back to the head has to end, and since times strictly fall at each step, no note is met twice.

The test has to pin down that the cached answers equal the walk's for every note and tie. It should cover a whole chain, two separate chains, a tie timed off its start note, a tie with only its start note, and a loop. It should ask both forwards and backwards, so that the cache is filled in each order. In EditNotesThatIntersect, heads and chord members should also be handled once each, using sets.